The main window class, TForm1, still works like an old form. The window carries the clock's whole state in its own controls, and code for digits, appearance, settings and alarm sits under display/, settings/ and alarm/ even though it is really about the window. The window should instead be a frame around a clock face, an alarm model and a settings value that know nothing of the window. The class's header comment must then describe that new layering correctly, so readers can find where each piece lives.

Right now the comment above TForm1 says the window has no model of its own and that its controls are its state. It then lists the reaction slices by subsystem. form1_digits.cpp and form1_appearance.cpp are listed under display/, form1_settings.cpp under settings/, and form1_alarm.cpp and form1_tray.cpp under alarm/. Only the construction, modes, accessibility and session-end files, plus program.h, are under app/. digit_stack.* is described as shared between the window and the settings. This matches how the code grew, but it means those subsystem folders depend on the window.

I am changing the structure so that the window's slices all live in app/. Below them sit parts that include only themselves and platform/. display/clock_face.* owns the time and date stacks, their frames and their paint order. display/digit_stack.* handles one stack's font, colours and fit. settings/ holds the settings value and the settings file. alarm/alarm.* is the alarm model, and help/ is the help window. The comment has to say this plainly: the window is a frame, and the models and views don't know about it. A header comment is also the natural place to keep this map, because it is where a reader of TForm1 starts.

Other files have to change with this. The form1_*.cpp files move into app/, and the build list, the include paths and any #include of their old locations need updating. ClockSettings and SettingsFile, which are already forward-declared here, probably become the settings value and the settings file the comment names. A useful check is that nothing under display/, settings/, alarm/ or help/ includes form1.h or anything else in app/. That can be tested with an include-graph grep in CI, alongside a normal build.